The board now has a boss, but rewinding time does not bring the boss back: its position, health and timers keep their current values while the rest of the field reverts. Whether its dialog has been shown is not restored either. Time reversal should put the boss fight back to the earlier moment along with everything else.

Today SaveMoment copies the board's fields into a CBoardMoment, and RestoreMoment copies them back. Neither one touches mBoss or mBossDialogShown, so a rewind during a boss fight brings back the balls and timers but leaves the boss where it now is. The moment struct gets a plain vector of doubles for the boss and a bool for the dialog. The boss fills and reads that vector in its own order. This keeps the board from knowing the boss's fields and lets the state hash reuse the same SaveMoment output.

Each boss call has to be guarded by mBoss, because boss levels can run without a boss and ordinary levels have none. mBossDialogShown is saved and restored whether or not a boss exists. A test should save a moment, then hit and move the boss, restore, and check that the hash matches the saved state. It should also check that a level with no boss saves and restores cleanly.